The result page's unit lists need to be filled and wired up from the results module, but the list-filling helper is private to the main-form code. Separately, the data grids show a "Point" column as fixed headings. That column should go, with each row numbered by its row heading instead.

Today `FillList` sits in the anonymous namespace of the main-form source. It clears a combo box, adds the items and sets the index to -1 under a `QSignalBlocker`, so no change handler fires. It skips a null list. The results module needs the same behaviour once `InitResultPageControls` hands over to `ConnectResultPageControls`. Copying the helper would let two versions drift apart, so I move it out of the namespace unchanged and declare it in this header. That needs a `QComboBox` forward declaration and the `QStringList` include. Calling `ConnectResultPageControls` only after the lists are filled probably keeps handlers quiet during setup.

In the same pass, `ReplicateGridHeaders` and `MeanErrorGridHeaders` stop emitting "Point". `TextTableModel` loses its fixed-column colouring and selection rules, and the `SetTable` callers probably need a look for the dropped argument. The tests should pin down the new header counts and positions: 257 replicate headers with "Time [h]" first, and the error caption at index 2.